A page served by a server that sends a byte now and then never stalls, so reading it as text can hang for a very long time. The whole-transfer bound is supposed to stop a trickling server, but today it does not apply to every text read. When a fetch fails, the message also mixes in the network library's English and words the causes differently from page to page. Every read held in memory should end at the whole-transfer bound. A failure should be explained in plain Japanese, with one shared wording, and a user's stop should be reported as a stop.

Right now httpGet sets up a transfer through setGetOptions and then runs it with performCancellable. The only thing that ends a slow but live transfer is the stall check, and a server that drips one byte every so often never trips it. The HttpTimeouts comment says TotalMs bounds a whole HttpFetch, but the text readers also go through httpGet and have no overall limit. My fix is to set CURLOPT_TIMEOUT_MS to t.TotalMs in httpGet when no GetInfo is passed in, the use is not HttpUse::Disk, and TotalMs is positive. I am excluding files streamed to disk on purpose. A large download can legitimately take longer than the total bound, and the stall check still ends a dead one. The path with info is probably HttpFetch's, and I expect its setup already applies the total bound somewhere. I still need to confirm that.

On error text, FetchFailureText builds its own reasons and appends R.Error raw, so curl's English ends up in front of the user. I am adding FetchFailureReason(Status, Error) as the single table every page uses. Status is checked first: 404 and 410, then 401 and 403, then 500 and above, then other 4xx. After that comes "cancelled" or "stopped", then substrings of the lowercased library message. The order of those substring checks matters. "callback aborted" has to come before "timed out", because the stall check ends a transfer from the progress callback, and curl reports that only as an aborted callback. "resolve" has to come before "connect", since resolve failures are probably worded in ways that can also mention connecting. Any 4xx or 5xx gets the HTTP code appended, and the result is converted with Utf8ToAnsi.

The same progress-callback abort is what happens when the user cancels. Without handling, a user's stop would be described as a stall. So in HttpFetchUntil, when the fetch fails and Cancel is set, I overwrite r.Error with "cancelled". FetchFailureText then becomes short. TooLarge still uses PageTooLargeText, 404 and 410 keep their own sentence, an OK empty body says the page is empty, and everything else goes through FetchFailureReason. The separate TooManyRedirects branch goes away. That case now depends on the library's message containing "redirect", which I should check holds for curl.

For the test, I want a /drip endpoint that writes a byte every 100 ms against a content length of 1000. With the timeouts set to {2000, 1000, 1500}, HttpGetText should return empty, HttpGetToStrings should fail, and HttpFetch should fail with a reason of "時間切れになりました". That pins down that the total bound, not the stall check, is what ends the transfer. The whole test should finish in well under 30 seconds.